While a batch of operations is running, pressing Stop or closing the window can fail to end the batch. It only clears the current step's run flag, so the batch moves on to its next step, or the window closes mid-batch. Stop and close should reliably halt an in-progress batch and keep the window open until it unwinds.

Right now Stop() only sets state_.flags.runFlag to 0. RequestClose() reposts the close if runFlag is set or busyFlag is set; otherwise it asks ConfirmDiscard. The trouble is the gap between two batch steps. No operation is polling runFlag then, and probably busyFlag is clear too. A Stop in that window does nothing useful, because the batch probably sets runFlag again for the next step. A close in that window falls through to the discard prompt while the batch is still going. The comment already says the window must outlive the operation, and that should apply to the batch as a whole.

I will add two things to OperationFlags: a batchRunning indicator and a sticky batchStopRequested that the batch driver checks between steps. Both Stop() and RequestClose() set the request when a batch is active. RequestClose also treats batchRunning like runFlag and returns Repost. I don't want to just keep runFlag set across steps, because each step owns that flag. The batch code elsewhere still needs to set and clear batchRunning, check batchStopRequested before each step, and reset it when a new batch starts. Tests should cover Stop between steps, a close between steps (Repost, no prompt), and a close after the batch ends.